The drive chooser and related screens still request icons by macOS SF Symbols names such as "externaldrive.fill" and "checkmark.circle.fill". On this Qt app, which runs on non-Mac systems, those names don't fit. Icons should use the app's own platform-neutral names so they render consistently. Mac-specific wording in action names should go too.

In DriveRow the drive glyph comes from style::symbolLabel with "externaldrive.fill", and the chosen-drive check is drawn through Symbols::drawn with "checkmark.circle.fill". These are Apple SF Symbols identifiers. The rest of the UI is moving to short, neutral names: "drive", "drive-missing", "check-filled", "chevron-left", "warning", "search" and so on. The icons here need the same names, or this row will look up keys that the symbol set probably no longer resolves. I'll rename the two calls to "drive-filled" and "check-filled" to match the DoneStep header and the other drive icons. I won't add a mapping layer from the old names, because keeping both schemes alive would just spread the inconsistency.

The usable and disabled states, the 28 and 24 pixel sizes, and the "Chosen" accessible name all stay as they are. The symbol lookup in Symbols or the resource set still needs a look to confirm that both new names exist. A test should assert that every name used across the views resolves to a non-null icon, so a leftover old name gets caught.